The upload queue does not know which server it is for. Once a session counts as accepted, it counts as accepted everywhere. If the console is pointed at another server address, that server never receives the sessions the old one already took. The status panel also keeps describing the old server's queue.

Upload progress should be tracked per server. The address without its password identifies the server. Changing the address should make the panel show the new server's queue. Users also need a "send everything again" button in the network dialog that uploads every stored session to the current address on purpose.

Today every call from this file into uploadQueue is keyed by session alone: request, next, votesAccepted, questionsAccepted, failed, toBack, waiting and votesNotUploaded. The store therefore holds a single set of "what the server has" marks. setAddress only stores serverUrl and emits addressChanged, so switching servers leaves those marks in place. The new server is treated as if it held everything the old one accepted, and it only gets what is asked for afterwards. That is the bug: the marks describe one server but are applied to any.

My fix is to pass a server key into each of those uploadQueue calls. The key is displayAddress(serverUrl), the address as shown with the password left out. I use that rather than the raw URL so that a password change, or an address that differs only in its hidden credentials, does not split one server's history into two. A private serverKey() helper keeps the choice in one place. The uploadQueue functions need the extra parameter, and database::mergeSessions needs adapting too. It used to ask known(from) || known(into) without a server. It should now re-queue the merged session wherever either session was known, which a new requestWherever form is meant to express; the exact semantics in the queue code still need a look.

A round runs asynchronously, and the address can change while posts are in flight. If postEnded and endRound called serverKey() at completion time, the old server's acceptance would be written onto the new server's marks. So Round gets a server field, set when startNextRound takes the entry. The acceptance, failure and toBack calls all use running.server / finished.server. Only the requests, the choice of the next entry and the status counts use the current key.

In setAddress I compute whether the key changes before assigning serverUrl. When it does, I call refreshStatus() so waitingEntries, waitingSessions and notUploadedVotes are reread for the new server's queue. A password-only edit keeps the same key and needs no refresh. I am not reworking what tickets already waiting mean after a switch. They stay tied to rounds as before.

The user also needs an explicit way to fill a fresh server. sendEverythingAgain(ticketSession) asks uploadQueue::requestEverything for the current key. It logs and returns -1 if that fails, and otherwise logs the number of queued sessions and goes through requestUpload(Everything, ticketSession). That way the dialog gets an ordinary ticket for its own session's round. The network dialog adds the button and treats a negative ticket as "nothing was queued". One small fix on the side: the ofSessions lambda in closingNotice gets an explicit QString return type. This is probably so that the concatenation cannot deduce a string-builder type referring to temporaries.

Tests should pin down several things. Marks recorded for one address do not count for another. An address differing only in the password shares marks. Changing the address refreshes the waiting list to the new server's entries. A round that finishes after the address changed updates the marks of the server it started with. sendEverythingAgain queues every stored session for the current key and returns a real ticket, and it returns -1 when the queue refuses. A merge still re-queues the target on any server that knew either session.